The nearby-devices window is built around talking to one peer at a time. Once someone is connected, Invite goes grey for everyone, even though a session can hold more people. The window never says who we are, so the other side can't check our name or key. A long device name pushes the row out sideways instead of being cut short. Inviting is only possible with the Invite button. I'd like several peers connectable up to what a session allows, our own identity shown under the title, long names shortened with an ellipsis, and Enter or a double click on a row to invite as well.

Today the peer list header says the window talks to one peer at a time. `kMaximumPeers` is hard-coded to 2, counting ourselves, so one connected peer fills the limit and Invite is disabled everywhere. That limit belongs to the session, not the window. I'll tie it to `PeerSession::kMaximumPeers`, which means including the session header. Invite should then wait only while that device's own invitation is out, or for everyone once the session is full. The gating logic in the source file probably also needs a look so it stops treating any connection as the end.

`connectedChanged` marks the list as "joined" whenever a name isn't in `_connected` yet. The first call after the window opens would count peers who were already connected before it opened. That triggers the "connected for a moment, then the main screen takes over" close even though nobody new arrived. Now that the window can open with peers already connected, this matters. A `_connectedKnown` flag set after the first update fixes it: the first snapshot only records state. A test should open the dialog with an existing connection and check it stays open. A second peer joining afterwards should still count as joined.

For identity I'll add a plain `identity` string to `PeerListSource`, like "You are NAME · key ...". I'm not adding a callback because the value doesn't change while the window is open. It goes in a word-wrapped, selectable label under the title and is hidden when empty. The browser-backed constructor probably leaves it empty. Exposing `identityLabel()` lets tests check its text and visibility.

Long names are the layout problem. The row name is a plain QLabel in a list that can scroll horizontally. I'll turn off the horizontal scroll bar, make the list adjust on resize, and use an `ElidedLabel` for the name. I'm keeping `Row::nameLabel` with a `nameLabel(name)` accessor so tests can inspect what's displayed. The item's own text stays the full name for lookups. The peer dot strip has the same issue, so it elides against the room to the right of the dot and keeps the full text as tooltip, accessible name and `text()`.

For double click I'll install the dialog as event filter on each row widget. The name goes in a property so the filter can find the row without a map, and `eventFilter` is overridden. Tests should pin down the following:
- a double click on an available row invites, just as Enter does;
- a double click on a row with an invitation already out does nothing;
- a long name shows an ellipsis without a horizontal scroll bar;
- with one peer connected, another available row can still be invited;
- once connected peers plus ourselves reach the session maximum, Invite is disabled everywhere.